Today a Windows-1252 byte in the range 0x80–0x9F that has no assigned character is lost when text goes to UTF-8 and comes back. File names and texts shown in the message box can therefore lose bytes. Every byte should come back unchanged after that round trip.

Right now cp1252FromCodePoint maps code points below 0x80 and from 0xA0 to 0xFF directly to themselves. For anything else it searches cp1252High for a matching non-zero entry. The five slots in cp1252High that hold 0 are the unused bytes. The search skips them, so their C1 code points (U+0080..U+009F at those positions) return nullopt. The result is that a byte like 0x81, once widened to U+0081 on the way to UTF-8, cannot be narrowed back. The other direction probably already sends unused bytes to their C1 code points, but that still needs a look.

The fix is one extra check: for a code point from 0x80 to 0x9F whose table slot is 0, return the byte itself. I don't want to put the C1 values into the table. The zeros probably also tell other code "no character", and changing them could affect that.

C1 code points whose slot is used (for example U+0080, where the euro sign sits) still return nullopt. That matters, because otherwise two different code points would map to the same byte.

Tests should check three things. Each of the five unused bytes must round-trip. U+0080 must still give nothing. The euro sign and the other mapped characters must still map as before.